The comment on the computer player's turn step budget understates how rarely a sound script comes near it and misstates the cost of a full budget. It should give the default script's real per-turn usage and explain why the limit counts steps rather than time.

TurnStepBudget in TdmScript caps a computer player's turn at 10'000'000 steps, and its comment is the only guide to why that figure is right. The comment now says the default script takes "some tens of thousands" of steps a turn and that ten million take about a quarter of a second. Both are loose. The default script uses about twelve thousand steps a turn and never more than twenty-five thousand across whole games of the Standard scenario, and a full budget costs some tenths of a second. I want the comment to give those figures so a reader sees how far below the cap a sound script stays.

The value itself does not change, only its justification. I also add machine load to the reason the budget counts steps and not time, because replaying a game of computer players has to behave the same under any load. No code changes, so there is nothing new to test.